Doubles written through TextOut sometimes come out in exponent form, such as "1e+22" or "5e+05". These files are also read by people and by other programs, and some of those programs cannot handle exponents. Every double should be written as the shortest plain decimal text that still reads back as exactly the same value.

Right now operator<<(double) goes through Format(value), and its comment says it gives the shortest round-trip text, "1e+22" for example. So large and small magnitudes come out in scientific notation. The other number writers are moving to plain decimals in the same way (general formatting rewritten without the exponent, and shortest F-item text using fixed). TextOut has to match them, or the same value will look different depending on which path writes it. I call std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits but never an exponent, which is what I want. I don't want to rewrite general output after the fact, because the plain fixed call already does the job.

The edge case is length. Fixed text for something like 1e300 or 5e-324 runs to hundreds of characters, so the kNumber room of 32 can overflow. When to_chars reports an error, I retry into a larger kLongNumber room of 400, which I expect to cover any double in plain decimals. Used_ advances only on success, so a failed write leaves nothing behind. Tests should check that 500000 is written as "500000", 0.1 as "0.1", 1e22 in full, and that the largest double and the smallest subnormal round-trip.